When the VK40 asks for a file number that is not in the list the PC offered, the output reads "Sending file #3 (not in the list offered) to the VK40" and then "file #3 (not in the list offered) could not be read or has errors... check it with ptchk32". That is misleading: no such file exists and ptchk32 cannot help. The user should instead be told that the instrument asked for a file that was never offered, and that nothing was sent.

At present, offeredFile returns the name from files.m_PClist when the index is below m_cnt. Otherwise it returns a made-up name, "file #N (not in the list offered)". databaseStartLine and completionMeaning treat that text as a real file name. So the start line says we are sending it, and code 4 (kFinFileError) tells the user to run ptchk32 on it. Both messages are wrong in this case. The sentence built around a real file simply does not fit a missing one.

I will have offeredFile return an empty string for an out-of-range index and let each message decide its own wording. databaseStartLine also needs the index, because it must say "The VK40 asks for file #%u, which is not in the list offered". In completionMeaning, a sending transfer with code 4 and an empty name should say that the VK40 asked for a file that was not offered and nothing was sent. The receiving branch stays as it is. I also need to update the header comments and the caller in showDatabaseStart. The test should cover two requests against a one-file list. Index 0 points at a bad file and must keep the existing ptchk32 wording. Index 3 must produce the new start line and the new code 4 meaning. The output buffer needs resetting between the two cases.